Scrolling the results list should cost the same however many results there are. Today a list draw appears to touch far more rows than the page shows. The list should paint only the rows in view, plus any that still hold pictures. It must also stay correct when a sort moves rows: a row that was painted before the move must give its picture back once the page is elsewhere. Otherwise thumbnails pile up on rows nobody can see.

The list branch of DrawGridImages gives each row from the first visible one to the row just below the page its thumbnail on the stripe colour. The other rows give their pictures back, and each row finds its result through its row data. The list draw probably walks every row of a large list to do that, so a screen costs more as the result count grows. The tile view already avoids this with TileRowsToVisit: the rows in view, the rows from the first blank tile on, and the rows painted before. I mean to generalise that into RowsToVisit over a RowRange, so the list draw can share it.

That sharing brings a hazard the tiles never faced. The painted rows are remembered by row number, and a sort rearranges the list's rows under those numbers. In the existing test, rows 10 to 13 are painted. After a reverse rearrangement those pictures sit on rows 8 to 11. A draw that only revisits the remembered rows 10 to 13 would leave 8 and 9 holding pictures. So the list's record of painted rows has to follow the rows when they move, or be rebuilt. Which of those the code does still needs a look.

The test should pin this down. It extends ListRowsOnThePageGetStripesAndThumbnails: the model's rows are reversed through Model().Rearrange, the scroll bar is set again and the page is drawn. Only rows 1 to 4 should then be painted, and the boxes should still count zero. The list grid now keeps rows for results only under the list view, so gBrowserMode = 2 has to be set before ShowResults, and the same reordering is needed in the layout tests.